The heuristic scorer for attack and discard actions walks an action's cards once for every suit it asks about: once for the jester, once each for the Clubs and Spades powers, and probably again for the other suits further down. It runs for every candidate action at every node the search visits, so these repeated scans add up. I want each action's suits found in a single look at its cards. Every score must stay exactly the same, including the enemy's immunity to its own suit and the lifting of that immunity once a jester has been played.

Today `play_score` first calls `has_suit(a, CardSuit::None)` to catch a jester. It then builds a `power` lambda that calls `has_suit` again for each suit it is asked about and also checks that the suit differs from `enemy->card.suit` or that `enemy->jester_applied` is set. `discard_score` makes one more `has_suit` call for the jester penalty. Each of these calls is a linear `std::any_of` over the cards. The scorer is on the search's hot path, so that repetition is wasted work.

My plan is to fold the cards once into a bitmask, with one bit per suit at the suit's enum value. The comment will say that bit 4 is the jester. I considered caching a bool per suit, but a mask also lets me apply the immunity once, up front: when the jester has not been applied, clear the enemy's suit bit, and `power` becomes a plain bit test on that mask. This matches the old predicate exactly. A suit counts only if some card has it and it is either not the enemy's suit or the enemy has been jestered. The jester check still runs before the immunity masking, so an enemy's suit never hides the jester bit. That assumes an enemy card never has suit None, which I should check but expect to hold for royals. The shift is safe because suits fit well inside an unsigned. `discard_score` will use the same helper to test the jester bit.

No caller changes, since the old helper was local to this file. A test should pin the scores in the cases that matter: an action in the enemy's suit with and without `jester_applied`, a Clubs play doubling damage to an exact kill versus an overkill, a Spades shield, a jester play returning `kJester`, and a discard holding a jester taking the extra 1,000 penalty. Comparing against scores recorded before the rewrite over a spread of random states would catch any drift.